Importing a spreadsheet or CSV file with one very large value fails badly today. The value is copied in whole, and the error comes far from the place it was found. Nothing says which cell caused it. Reading should refuse any value longer than a table cell can hold at the point the value is met. The error should name its row and column, or the shared string's index. A value exactly at the limit must still import.

The XLSX reader builds its values piece by piece in its text callbacks. SharedStringsParser::OnText appends each text run inside a t element to the shared text buffer. SheetParser::OnText appends cell text into the table arena, taking the t text for inline strings and the v text otherwise. Neither checks the size, so an oversized value is accepted until some later stage. I want the check before each append: the bytes already taken for this value plus the incoming run, measured from item_start_ or value_start_, against limits_.MaxValueBytes. That way a value split across several runs is counted as a whole, and nothing past the limit is ever copied. Checking only at the closing tag would let the buffer grow first. The comparison is strictly greater than, so a value at the limit passes. Sheet errors need the column as letters, so I add a small ColumnLetters helper for the bijective base-26 form (0 gives A, 26 gives AA). Shared string errors give the item's index counted from 0.

The test pins the boundary with an 8-byte limit. An 8-byte v value reads; a 9-byte one fails naming "row 3, column B:". A shared string built from two runs is refused as shared string 1. An inline string whose two t elements add up past 8 bytes fails naming "row 7, column AA:". The message should also mention the most a table cell can hold. The CSV reader gets the same rule in a test of its own.